The test that checks a device failure (the test backend returning SANE_STATUS_JAMMED) can hang the backend instead of reporting the failure. The page is small, so the backend's reader thread may be just finishing when the scan is cancelled, and that can hang the backend. The test needs to run reliably while still checking the same outcome.

Today DeviceFailureIsReportedWithItsStatusAndNoPartPage turns off duplex, sets read-return-value to SANE_STATUS_JAMMED and scans the default area. The failed read makes us cancel the scan. If the backend's reader thread is cancelled just as it finishes, the backend can hang. A small page makes that race likely, because the thread may have written everything already. That bug is in the test backend, not in our code, so I am arranging the test so the cancel lands in a state where the thread stops cleanly.

I am making the page bigger than a pipe can hold with setArea(100, 100) and a resolution of 150. That way the reader thread is still blocked writing when we cancel. I am also adding a QTimer::singleShot(0) that sleeps 100 ms, so the thread has time to start and fill the pipe. This depends on readPage calling platform::pumpMessages before each sane_read, which I am moving there anyway so the window stays painted during the device call. The timer then fires before the first read. The test still has to confirm that the scan ends Failed, that the status is reported, that no partial page comes out, and that read-return-value goes back to Default afterwards.